The restart-to-update dialog is judged confirmed whenever the user gives any OK or Yes, for example a plain OK. Only an actual press of "Restart to update" should restart the app. Any other way of closing the dialog, or a dialog that cannot be shown, must count as declined, so the app never closes unexpectedly.

Today App offers only show_message_dialog. Its `answered` callback gets a single bool: true when the OK button was pressed, or on a plain OK/Yes. That collapses the answer before the caller can see it. A caller that needs one exact button label cannot tell "Restart to update" apart from a generic OK. I am adding a sibling method that passes the DialogAnswer through as the user gave it: the pressed button's label, or none when the dialog was closed another way. The caller then decides what confirms. It follows the same path as the existing method, posting to the event loop and running the callback on a dialog thread through start_dialog_thread. I am not changing the bool version, because its current callers probably rely on its meaning.

The header has to state that when posting fails, `answered` is dropped without ever being called, so callers must treat a false return as declined. The restart dialog tests should pin down these cases. Only the exact label "Restart to update" confirms. "Not now", Escape, a plain OK and the label in different case all decline. A missing main window means the dialog has no parent. A loop that has ended means nothing is shown and the answer is declined.